The passport scan's test mode still goes through scanimage and SANE's test device, so on a till without sane-utils it fails, and its test is skipped there. Test mode exists for shops without a scanner, so it should produce its captioned test picture with no scanner or SANE involved. The real path through scanimage should still work and be checked. Separately, the upload and scan routes accept any counterparty id from the request. They should refuse a person from another shop, or an id that names no one, and store nothing in either case.

Today scanArgs special-cases test mode. It forces the device name to "test", ignores the colour setting in favour of "--mode=Color", and appends "--test-picture=Color pattern". The scan then runs scanimage through runChild, and addJpegComment puts the caption into the resulting file as a JPEG comment segment. So "test mode" still needs scanimage on the machine. The attachments test guards on haveScanimage() and skips otherwise, which means the caption path is never exercised on a machine without sane-utils. That is exactly the kind of machine where test mode matters.

I want test mode to draw its own picture in-process, with the caption on it, and never start scanimage. This is better than keeping SANE's test device as the "test" route. A shop without a scanner usually has no SANE installed either, and a fallback that depends on the missing piece is no fallback. With drawing moved in-house, scanArgs only describes a real scan. Its test case for mode "test" changes accordingly: device "test", "bw" becoming "--mode=Lineart", and no test-picture option. The header comment on ScanSettings::mode and on scanArgs should say so. The runChild declaration and its ChildRun struct leave the attachments header, and the process includes leave the attachments source. Their test leaves this file too; process running probably lives in a shared platform place now and deserves its own test there.

The test-mode test must prove that SANE takes no part. Removing the skip is not enough, so I set scanner_device to "nosuch:device". If anything still called scanimage, that device would fail. The drawn picture has a fixed size, 1240 by 880, and I pin it by reading the frame header. A small jpegSize helper walks the segments from offset 2. It stops on a byte that is not 0xFF, and it treats markers C0 through CF as a frame, except C4, C8 and CC, reading height and width from bytes 5–8 of that segment. On no frame it returns {0, 0}, which fails the comparison. The caption text and the single passport_scan audit row are still checked, so the caption must still reach the file.

The real path still needs coverage. A new test, skipped without scanimage, sets scanner_device to "test", 25 dpi and gray, then posts a scan without a ret. It checks the plain redirect, the "Скан паспорта" filename pattern, a JPEG signature, a non-zero width, and a size different from 1240×880. That last check shows the file came from scanimage and not from the drawing code. It also checks that exactly one file was stored.

The tenant check: the person id comes straight from the URL. Both the upload and the scan must load the counterparty within the user's shop and refuse otherwise. For the upload that means status 400 with "контрагент не найден" in the body. For the scan it means a redirect back to the person page with msg "клиент не найден". Neither may leave a row or a stored file. The upload is the sharper edge case: it must reject before making a per-person folder, so posting to id 424242 must not create attachments/1/424242. The test sets the person's tenant_id to 2 and turns test mode on, so the refusal cannot be blamed on a missing scanner.

In the other files, the local notFound helper gives way to a shared one, and new log texts appear for the test heading and the refusal. I need to make sure the scan handler still reports failures through FailedScansReportAndStoreNothing's expectations, which stay unchanged.